After a find or a Replace all, the grid panel keeps showing its result message, such as a match count or how many replacements were made, even after the document is edited. That message is then stale and misleading. Any edit to the document should make the note go away.

The panel keeps the text of its last find or Replace all result in findNote. Today there are two overloads of onDocumentModified. The one that takes the editor's notification details returns early in some cases. Past that return, it cancels any running document scan and then decides whether the edit was seen. The parameterless overload cancels the scan and stops following only when panelIsWriting is false. Neither overload touches findNote.text. So a note like "N replaced" stays on screen after the user types, undoes, or changes the file from outside, and it no longer describes the document.

I want to clear findNote.text right where each overload cancels the scan. That is the point where both already treat the document as changed. In the parameterless overload, the clear has to sit inside the !panelIsWriting branch. Otherwise the panel's own Replace all edits would wipe the note it is about to show. I still need to check whether the early return in the first overload can fire while the panel itself is writing, so that its own replacements don't erase their result. I also need to confirm that clearing the text is enough to make the note disappear on the next refresh.

A test should run Replace all and check that the note survives. It should then make one user edit, or one external edit, and check that the note is gone.